The list-file linter opens each list file straight from the real file system. This means it can't be run against a substitute disk in tests, and it doesn't follow the file access the rest of the patch code is moving to. Linting should read the list files through whatever disk the caller supplies.

Right now LintFile opens each entry of kListFiles with platform::OpenStream(file.name, "r"). If that fails it returns and adds no remarks. LintListFiles loops over the files with no outside input. The list reader, the product locator and the copy code are all being changed to take a platform::Disk& and open files through disk.OpenToRead(name, false). The linter should match them, so that one disk object controls every read and a test can hand it in-memory list files. A global switch would hide that dependency, so passing the disk explicitly is the better choice.

I'm adding a platform::Disk& to LintFile and to the public LintListFiles, and threading it through the loop. The header declaration and every caller of LintListFiles need the same parameter, and I still need to find those callers. The early return when a file can't be opened stays as it is. A test should give a fake disk where one list file is missing and another has a bad line. It should check that the missing file is skipped without remarks, and that the bad line produces remarks tagged with the right file and line.